The duplicate-name check for .csv and .tsv results files builds its error message with a chain of string concatenations inside the loop. A lint suppression comment is there only to silence a warning about it. I want the code to pass the linter with no suppression, while users see exactly the same error text.

Today `check_distinct_names` walks the names and inserts each into a `seen` set. On the first name that is already there, it throws a `RunError` with `Problem::output_file`. The message is built with a long chain of `+` operators inside the loop. clang-tidy's performance-inefficient-string-concatenation flags concatenation in a loop, so a NOLINTNEXTLINE comment is there, arguing that the throw ends the loop. The cost really is negligible. The point is to drop the suppression rather than keep arguing with the tool.

I start a local `message` with the short prefix that names the results file. Then I `append` the duplicate word and the long fixed tail, and throw with that string. I re-wrap the literals, but the text must be the same, spaces included.

The prefix still uses a few `+` operations. I probably expect the check to accept that form, but a lint run has to confirm it.

A test should trigger a name that belongs to both a sample and a group. It should check the problem kind and the full message, so that a mistake in the re-wrapped text would show.